The two list windows, the probe window and its sibling, each build the same views by hand. Each has its own tree, its strip of small buttons under the tree, its bottom panel with a background picture and text buttons, and its hidden green progress bar. Each also does its own resize layout and its own way of starting the thread that fills a view. The copies can drift apart in look or behaviour, and every fix has to be made twice. I want both windows to get these pieces from one shared place, so that they look and behave the same.

Right now TFrmProbe::createComponents builds everything inline. The tree is a QTreeWidget with its header hidden, one column, NoEditTriggers and SelectRows. ptree is a widget fixed at 26 by 27 holding one auto-raised delete button. pbottom is fixed at 41 high, with a stretched background label. btnrefresh is a flat 117 by 30 button. The TVistaProBar sits at 4,4 with size 493 by 33. It is lime, shows its position as a percentage, and starts hidden. refreshTree walks every node with a QTreeWidgetItemIterator to reset its image. The comments in the shared header already say "both windows", so the sibling window probably repeats most of this, and it still needs a look to confirm it matches value for value.

I will put free functions in the shared list-window source, next to the existing setNodeImage and setUpReportList. A common base class is the other option, but both windows are separate dialogs that keep named members such as tree, lst, ptree, pbottom and Image1. Helpers that return widgets keep those members and their names as they are. For the layout I pass a small struct of those pointers, so one call can place all five views. Anything that really differs between the windows stays in the windows: setRootIsDecorated(false), the bold refresh font, the connections and the tooltips.

Some details need care. addTreeButton works out its x position from the number of direct-child QToolButtons already on the panel. It then widens the panel to fit, so a window with several tree buttons lines them up. That only works if the panel's only direct-child tool buttons are those buttons. The layout uses QRect::right(), which is left plus width minus one, so I add one back both to find where the list starts and to put ptree in the tree's lower-right corner. ptree is raised so the tree does not cover it. createPanelButton also sets ToolButtonTextOnly. The buttons carry no icon, so the look should not change, but I should check the sibling window. startViewThread sets free-on-terminate, highest priority, then Resume. Setting free-on-terminate before resuming matters, and I need to keep that order.

The probe window then uses these helpers. connectReported, runUnlessSpontaneous and createPanelBackground come from the forms header. The header here declares the new functions and ListWindowViews, with forward declarations for QLabel and QToolButton. This file needs the QLabel, QToolButton and QTreeWidgetItemIterator includes. The probe file no longer needs QHeaderView or the iterator include. The sibling window should move over the same way, and its FormResize should call the shared layout.

A test should check the pieces that are easy to pin down. The tree's header is hidden, it has one column, and it has no edit triggers. A second addTreeButton lands at x 26, and the panel becomes 52 by 27. The progress bar starts hidden at 4,4,493,33. setEveryNodeImage reaches child nodes, not just top-level ones. For a given window size, layOutListViews puts the bottom panel flush with the bottom edge, the tree 165 wide, and the list 4 pixels right of the tree and 4 from the right edge.